Every screen view model that QML binds to a session repeats the same plumbing: its own `session` property, getter, setter, change signal and guarded pointer. The robot scene banner has exactly this copy, and so do the learning home, robot settings sheet, settings host, today-tasks card and hero stats models. The copies can drift apart in how they notify and react when the session changes. The view models should share one implementation of the session binding. QML should keep setting `session` the same way, and each model should keep behaving as it does now.

Right now RobotSceneBannerModel is a plain QObject. It declares a `session` Q_PROPERTY of type AppSession*, has session()/setSession() and a sessionChanged signal, and stores the session in a QPointer<AppSession> m_session. That is why it includes AppSession.h and QPointer. The other screen models repeat the same five pieces almost word for word. The banner, as far as its header goes, does nothing special when the session changes. Its content follows the shared RobotStore and SpeechPlayer instead.

I plan to move the property, the accessors, the signal and the guarded pointer into a common base, ScreenViewModel. Each of these classes then derives from that base instead of QObject. Models that do need to react to a new session, such as LearningHomeViewModel, SettingsHostViewModel and TodayTasksCardViewModel, override a private virtual sessionReplaced() hook. That replaces the logic that used to sit in each of their setSession bodies. The banner overrides nothing. I prefer one base class to a macro or a mixin template, because Q_PROPERTY and signals must live on a QObject subclass and moc handles inheritance cleanly. The QML property name stays `session`, so no QML should need editing. I will still check whether the banner's source file reads m_session directly. If it does, that code has to use session() now. The empty setSession definition in the .cpp has to go as well.

Tests should pin down a few things. Setting `session` on a derived model emits sessionChanged exactly once. Setting the same session again emits nothing. The session reads back as null after the AppSession is destroyed. The hook runs only on an actual change.